When copying the program's data into another database, a failed statement on that target is currently recorded as damage to the program's own store. A wrong target server, a refused insert or a missing permission can therefore mark a healthy store as broken. Failures on the target should still be reported to the user with their text, but they should leave the store's health untouched.

Apart from the stop message, every failure in this copy code goes through StoreHealth::note: in storeFailure, in run, and when the INSERT into the target is prepared or executed. From its name and how it is used, note probably both records the error against the store's health and returns a message. That makes sense for errors on the program's store. It is wrong for the target, which is a separate database: its errors tell us nothing about our own store. I want the same message text without the health bookkeeping. The plan is for StoreHealth to offer a function that only builds the text, and for these call sites to switch to it. Rewriting the message locally would let the wording drift from the usual store errors.

Reads of the source rows go through the program's own queries and keep their normal handling. I will add a comment saying so, so the split stays clear. The stop message from ArchiveProgress stays as it is. I still need to check that the new function formats the text exactly the way note does. A test should make an INSERT or prepare fail on the target, then check that the failure text is returned and that the store's health state has not changed.